Phases 1 and 2 of the index build read each postal CSV file one line at a time. Every line is read, checked as code page 932 text, and then split into fields inside the per-line step that records it. Reading, checking and splitting all sit in the same loop as recording, so the recording steps can never receive lines that are already checked and split. I want those steps to get ready-split lines. The outcome must not change: the same records, the same read-failure message, and the same encoding message with the right file name and line number, followed by the "not updated" status.

Today `ReadCsv` wraps the opened stream in a `TextLineReader` and counts lines itself. It stops on End, fails with `pass.readFailed` on Error, and calls `CheckEncoding` on `line_`. That call classifies the line and, if the line is not Cp932, fails with `EncodingMessage` and sets `kNotUpdated`. It then calls `recordLine`, whose split step (`sub_ken_all_split` or `sub_jigyosyo_split`) fills `fields_` from `line_` through `SplitCsvLine`. Because of this order the loop cannot hand off or batch the reading, checking and splitting. Those jobs belong in one component that returns whole lines, already split.

I am moving them into a `CsvLineFeed`. `Next()` returns a batch of lines that are already split, and an empty batch means the feed is finished. After that, `end()` says why: `Whole`, `ReadFailed` or `NotCp932`. In the `NotCp932` case, `encoding()` and `badLine()` supply the old message inputs. `ReadCsv` then copies each `line.fields` into `fields_` and runs `recordLine` as before, still stopping at `failed_`. The split steps keep only their flag and prefix work. `CheckEncoding` and `line_` go away, and the header comments need to reflect this. I keep the failure handling in `ReadCsv` rather than in the feed, because `Fail` and the observer belong to the run. I also keep a final `return false` after the switch on the end reason.

Some things need checking. `fields_` and `prefCode_` may hold views into text that the feed owns. If so, those views must stay valid for as long as the record step uses them, which is probably until the next `Next()` call. Lines that come before a bad or unreadable line should probably still be recorded, as they were before. Tests should pin down several cases: an empty file succeeds, a non-932 line reports the same 1-based line number as the old counter, a read error gives `readFailed`, and the work records match the line-by-line output byte for byte.